When something fails inside the browser window's guarded handlers, the failure is swallowed without a trace. Nobody can tell afterwards which action went wrong. Each swallowed failure should leave a record saying what the window was doing at the time, so problems can be tracked down.

Today swallowFailures takes only a callable. It runs the callable, catches whatever escapes, and drops it. In CBChange the outer guard wraps the whole drop-down handler. Two inner guards wrap the navigation for a catalogue library and for a built-in one. If any of them catches something, that fact is lost. Nested guards make this worse, because the inner failure never reaches the outer guard to be noticed. I am giving swallowFailures a short description as its first argument, naming the action in plain words such as "opening a catalogue library's list". The helper can then log that description when it swallows something. I prefer this to logging one generic message inside the helper, because a generic message could not say which of the many call sites failed.

This is a signature change, so every call site across the window's sources has to pass a description. That covers the constructor's DNS prefetch, the progress and new-window handlers, downloads, number buttons, FormShow, the about window's forget callback, and more. CBWBeforeNavigate2 uses a bare catch-all rather than the helper, so it gets a direct call to log there. Behaviour should not change otherwise: failures stay swallowed and control flow is unchanged. A test should make a guarded callable throw and check two things. The description is recorded, and nothing propagates out. A nested guard should record only its own inner description.